The district screen handles its keys in two unrelated ways. Return in the district name field is wired to the line edit's returnPressed signal, while a hand-written keyPressEvent override swallows Escape so that only Exit closes the dialog. Other master screens are being moved to one shared key-binding helper. The district screen should follow the same pattern: the same two behaviours, Return moving focus to OK and Escape doing nothing, so that all screens express key handling alike.

Today frmDistt reacts to Return in mDisitName through QLineEdit::returnPressed, which moves focus to btnok. Escape is stopped in an overridden keyPressEvent. That override accepts the Escape event and returns, and passes every other key on to QDialog::keyPressEvent, so QDialog's default reject-on-Escape never runs. Elsewhere, frmProdmast is dropping its KeyPress branches in eventFilter for onKey calls, for example Escape to the company combo and Down to the list. I'll do the same here. Return on mDisitName gets bound through onKey to the same focus move. An onKey on the dialog itself with an empty action replaces the override, with a comment noting that Exit is what closes the screen. Then keyPressEvent and the QKeyEvent include can go, and the header declaration of keyPressEvent has to go too.

The edge case is Escape. I'm assuming onKey consumes the key before QDialog would reject, and I should check that in onKey's implementation, since a no-op binding only helps if it actually eats the event. I also need to check whether Return inside a dialog still reaches the line edit first, rather than triggering a default button; noAutoDefault settings may matter. A test should send Escape to the open dialog and assert it stays visible, and send Return in mDisitName and assert btnok has focus. The long remove() line only needs rewrapping.